The band views build their SQL filters from hand-typed column names such as Diapasone, Modulation and TourNumber. Other parts of the program (grids, journal follow-up, contact writing, row lookups) also repeat these names as separate string literals. If a column is renamed, or one copy is mistyped, a filter silently matches nothing, and no compiler error points at it. The band filters should take their column names from the same single source the rest of the store code uses. The filter text itself should stay the same.

At present `bandViews()` holds four entries. Each carries a literal filter string such as "Diapasone=80 and Modulation='SSB'". `bandFilter` then appends " and TourNumber=" plus the tour number when the tour is not 0. The column names sit inside the string literals, so nothing ties them to the column names that other modules now take from the shared table-names header. ContactRows, the grid layouts, JournalFollowUp and contact writing are all moving to the `kField…` constants. This file would be the odd one out, still spelling the names by hand.

I'll add a small helper in an anonymous namespace. It takes the band number and the modulation and formats "%1=%2 and %3='%4'" with `kFieldDiapasone` and `kFieldModulation`. That keeps the four table entries short, and each entry reads as band plus mode, not as repeated SQL. The other choice is to concatenate the constants inline in every entry, but that repeats the same shape four times, which is the duplication I'm removing. `bandFilter` just joins " and ", `kFieldTourNumber`, '=' and the number. The tour-0 branch is unchanged and still returns `allToursFilter` alone. Because `views` is a function-local static, the helper runs only on the first call, once for each of the four entries. The header's constants must be ready by then, which they should be if they are ordinary globals used after start-up; that is worth a quick look.

A test should pin the exact produced strings. "Diapasone=80 and Modulation='SSB'" and the CW and 160 variants must come out byte-for-byte the same as today. `bandFilter(band, 3)` should end in " and TourNumber=3", and `bandFilter(band, 0)` should equal the all-tours filter. That way, saved view filters and any code comparing filter text keep working.